When the serial device disappears and comes back before the link notices it was lost, the link carries on with stale state. That includes the redirected device address and a half-received reply. The next identity reply then does not lead to a full download. A reopened port should start the link over exactly as at start-up.

Today TForm1::Comm1Reopened only sets link.portReady, calls ShowLinkStatus(0) and clears link.linkUp. The receiver is left mid-frame, with whatever partial reply was on the line. link.deviceAddress keeps the redirected address (kFE), and link.keyInitPending is never cleared. If the device returns before the silent-tick loss handling runs, the next identity goes out on the wrong footing and the session does not start fresh.

I'll move the reset into LinkDriver as PortReopened. It calls ResetReceiver, restores kSearchAddress, clears linkUp and keyInitPending, sets portReady and shows status 0. The form then just forwards to it. The driver owns this state, so a test can drive it directly.

While I'm in here, Comm1RxChar and PollUsb duplicate the buffer-at-a-time read loop. I'll fold that into ReadWaiting with a read callback that returns 0 on failure.

The test should pin down the reopen path. Link via a redirect, leave four bytes of a record reply pending, then reopen. Expect an identity request to kE1, then a position request, then a record read at kE1, with the record stored.